The close-time "data changed, save?" prompt loop is duplicated. It appears in form_mark's close handler and again in form_base's promptSaveChanges. Both walk the groups, ask the user about each edited one, and stop on a failed check or save. The two copies can drift apart. I want one shared behaviour, with the same questions, the same order and the same stopping rule on every form.

Today form_mark::cmdClose_Click loops n from 1 to kGroups. It skips any group whose gridState is not 2. For each edited group it asks "<caption>中数据已经改动，是否保存？" with Yes/No. On Yes it runs checkData then saveData, and it returns without unloading if either fails. If every group passes, it calls Unload. form_base::promptSaveChanges carries nearly the same loop over kStatements, using checkBeforeSave instead. What the two forms actually differ in is small: the group count, the caption source, the "edited?" test and the save action. So I'm pulling the loop into a shared PromptSaveChanges in entry/SaveChangesPrompt.h. It takes the group count and the other three pieces as callables, and returns whether the form may proceed. Each form then becomes a single call.

The semantics have to be preserved exactly. A No answer moves on to the next group. A Yes whose check or save fails stops the walk and returns false, and the edits stay on screen. The prompt text and the "提示" title stay the same. Tests should cover three cases. First, No on every group still closes the form. Second, a failing check on group 2 stops the walk before group 3 is asked and leaves the form open. Third, unedited groups are never asked about.